In the live status window, stepping to the next or previous board leaves parts of the old board on screen. Its setpoints, setbacks, board type, CPU version texts, zone readings and tab caption stay until the new board answers. If the new board never answers, they stay for good, so the user reads another board's data as this one's. Switching boards should blank every board value and reset these texts to their defaults, while keeping the captions that belong to the new board's type. The analog output volts should also be shown exactly as the window sizes them, so the text always fits.

Today newnext() first picks the tab and captions for the new board's btype (including the version-dependent case when v is from 300 up to below 400). Only after that does it reset aicfgflg, call displayclr() when no graphic is visible, and clear actionflg. displayclr() blanks the status, raw, minmax and action fields and the VAV labels. It leaves the setpoint and setback fields for zones 0 to 2, "boardtype", both CPU version labels, the zone readings and tabCaption alone. So those keep the previous board's values until a reply overwrites them, and with a silent board nothing ever does.

I'll extend displayclr() to blank the setpoints, setbacks and boardtype, and to put the CPU version labels back to their "0000" texts. It will also reset tabCaption to "Zentrova Status" and clear the zone readings through the zones.clear hook. That hook is a std::function, so I call it only if it is set. Because the clear now resets the caption, it has to run before the type-dependent setup, or it would wipe the new type's captions. So I move the flag resets and displayclr() to the top of newnext(). The alternative is to save and restore captions around the clear, which is clumsier than ordering.

In aoreceive() the volts currently come from turning aodat[k] back into a number. I'll take the level straight from the received byte, rxd[k + 4], and format it with aoVolts(level). That is the same function the form uses to reserve width for every level from 0 to 255, so shown text and reserved room always match. The tests should step from a board to a second board of the same type that answers nothing, with a tick caught mid-update. They should then check that every field's text and colour, other than the type's captions and button colours, matches a freshly cleared window.